Today the I/O manager's device deletion calls the kernel-streaming layer directly to drop its KSDEVICE, and the object namespace calls back into the device table. These layers depend on each other in both directions. Deleting a device should still release what upper layers keep for it, without the I/O manager knowing those layers.

At present, DeleteDeviceObject removes the device from the namespace, the shutdown list and its interfaces, and then calls ForgetKsDevice, which means it includes KsDevice.h. ObjectNamespace::Resolve in turn calls ReferenceDeviceRecord from DeviceObject.h. I want to cut both links. For deletion, I am adding a registration point to this header. Each upper layer registers a function pointer, and IoDeleteDevice runs the hooks in order at the same point where ForgetKsDevice runs today. The KS table registers ForgetKsDevice the first time it is used. That happens before any device enters the table, so no entry is missed. Registering the same hook a second time keeps a single copy. I run the hooks on a copy of the list, with no I/O manager lock held, because ForgetKsDevice takes its own lock. For the namespace, AddDevice now takes the reference function as a parameter.

A test should delete a device that has a KSDEVICE and then check that the KSDEVICE is gone. It should also check that hooks run in registration order and that a duplicate registration runs once.